Basins can have up to 16 zones, but the climate-change totals collected during the snow and runoff passes only have room for ten entries (zones 0 to 9). A basin with ten or more zones probably runs past the end of those totals when a climate-change run is made. Every zone from 1 to 16 needs its own totals. While this is being fixed, three smaller things are also wanted. The last-run state should start at zero, both at program start and after a reset. The program should remember the folder of the last imported legacy file. The comments on the run state should say what its values mean.

Today `WinterPrecip` and `WinterInput` are sized 10 on the zone axis, and their comment says zones 0 to 9. Zone numbers elsewhere run from 1 up to `g::NumZones`. The plot window, for example, builds "Zone A" onward with `QChar(64 + z)` for z starting at 1. If the passes index these totals by zone number, zone 10 and above write out of bounds. I am making the zone dimension 17, so zones 1 to 16 index the totals directly and slot 0 is left unused. The alternative is to keep 16 slots and subtract one at every use. That would mean touching each loop in the snow and runoff passes, and I would have to get every one right. A wasted slot costs nothing and keeps the index equal to the zone number. The reset already clears both arrays with `{}`, so it needs no change. I still need to check the loops that fill and read these totals, to confirm they really run from 1 to `NumZones`.

The run state is `RunTitle`, `RunKind` and `RunSeason`. `RunKind` currently defaults to 2, which means melt-season simulation, and `ResetGlobals` also sets it to 2. I want both to start at 0, and the header default and the reset must stay in step. I am grouping the three variables under one comment. It gives the season values (0 melt season, 1 year round) and the kinds 0 to 3. It also records that -1 marks the Simulation submenu being open, so any value below 2 reads as a forecast. I need to check that the code that sets -1 and the code that tests for "below 2" agree with this comment. The reset currently also sets `SummerStart`. In the new reset I simply write `RunSeason = RunKind = 0` and clear `RunTitle`. Whether `SummerStart` is reset somewhere else needs a look, so that nothing is silently left uncleared.

For the import folder, I am adding a `QString` to the main-window block. It holds the folder of the last imported legacy file, trailing "/" included. `ResetMainWindow` must clear it like the other members, so that tests start clean. The import dialog then has to read and store it. That is in other code, which I still need to wire up.

The `DataEntryMode` comment currently says only that `Populate_Records` also reads that variable, declared above. I am rewording it so it points to where the variable is declared and says that the mode chooses both the rows filled and the question asked.

Tests should cover the following. After `ResetGlobals`, `RunKind` and `RunSeason` are 0 and `RunTitle` is empty. After `ResetMainWindow`, the import folder is empty. A 16-zone basin can accumulate and read climate-change totals for zone 16 without going out of range.